Column widths kept by the table view manager are raw screen pixels. A document's stored widths therefore look different on screens of different resolution. Widths should mean the same on every screen, and documents saved earlier must keep their meaning.

Today the comment on ITableViewMgrInternal says widths are in pixels as shown, kept per data column so a moved column keeps its width. On a high-dpi screen a width stored from a 96 dpi screen comes out narrow. A width saved from a high-dpi screen comes out wide elsewhere. The unit is tied to whichever screen was used. I am defining the unit as pixels at 96 dpi and leaving it to the window to scale to its screen's resolution. Existing documents were probably written when every screen was treated as 96 dpi, so their stored values keep their meaning without a migration. Storing the real dpi alongside each width would be the other option, but it complicates the stored format for no gain. Keeping widths per data column is unaffected.

The renderer's default width, kDefaultColumnWidth, and anything passed to SetDefaultColumnWidth must follow the same 96 dpi convention, with the columns doing the scaling. Any code that reads widths back from the grid into the manager, such as a user resize, has to unscale before storing. Otherwise widths drift each round trip. Rounding needs care. A test should pin that a width set at 96 dpi shows as expected at a higher dpi. It should also check that a resize at that dpi stores the unscaled value and survives save and reload unchanged.